The scan report window and the command-line scan each keep their own list of output formats and their own switch choosing the text, CSV or iCalendar writer. The two can drift apart. The report's Save As should share the chart library's format set, so that both paths write identical files.

Today the report window's header declares its own ReportFormat enum with Pdf, Text, Csv and ICalendar. saveAs takes one of these values. The command-line tool has a separate ScanFormat enum (Lines, Csv, ICalendar) and its own switch over ScanText, ScanCsv and ScanICalendar. PDF is the only format that is really different, because it is rendered through a printer rather than built as bytes from the scan. I plan to move a printer-free format enum and a single dispatch function into the ScanExport header next to the existing writers. Both callers will use them.

If Pdf stayed in that shared enum, the library dispatch would have to handle a case it cannot produce. So I am splitting the window's API. savePdf covers the printout, and saveAs takes ScanFileFormat. The test's saveAs calls then change to the new enum and savePdf. The test should still check that each file is written, that the PDF lines match the memo, and that writing into a missing folder gives the error "Unable to write to " followed by the path. The saveAs body and the Save As menu's format choice probably need updating to match.